The word labels in the Popper desert view use a bold 10-point font. The intended design size for these words is bold 9.75 points, and today it cannot be expressed because the shared label helpers only accept whole point sizes. Words should show at bold 9.75 points.

Right now makeWordLabel asks makePlainLabel for a bold, centred label at 10 points. The helpers makePlainLabel and both setFontPoints overloads take an int and call setPointSize, so a fractional design size like 9.75 would be truncated. The early return in setFontPoints also compares against the integer pointSize. I'll widen those parameters to qreal and switch to setPointSizeF. The early-return check then needs to become a fuzzy comparison against pointSizeF, because exact equality on floats is brittle. Existing callers that pass ints still convert cleanly, though any overload ambiguity at call sites probably still needs a look.

I'm choosing to widen the shared helpers instead of building the word label's font by hand in DesertView. That way other labels can use fractional sizes too. In the existing PopperWindow test for long words, I'll pin down that lblword(0) has a pointSizeF of exactly 9.75 and is bold. The existing checks that the label is wide enough to show the whole word stay, now measured in the slightly smaller font.